When a worker thread hands a result back through MainThread::Handoff and the receiver is destroyed before the main thread runs it, the handed-over values stay alive until the queued call gets its turn. A lock or large list they carry should go with the receiver at once, as a call queued directly to the receiver would.

Right now, calling a Handoff's operator() moves the arguments into a tuple inside the lambda it posts. That lambda holds the state and values until the main thread runs it. At that point it checks the QPointer receiver and skips apply if the receiver is gone. So the skip is correct, but a shared_ptr or lock passed along lives on past the receiver's destruction until the next event-loop turn. I want the values released when the receiver goes. I will connect to the receiver's destroyed signal when the Handoff is constructed. The values will live in the shared State behind a mutex, because the worker thread writes them and the main thread drops them. On destruction, the connection clears apply and the values. A later call then sees the dropped flag and stores nothing. Delivery disconnects the watch and takes the values under the lock.

In the test for the case where the receiver goes after the handoff, a shared_ptr<int> passed through the Handoff should pin this down. Its weak_ptr must still be alive after the worker thread joins. It must be expired right after receiver.reset(), before deliverPosted. The test must also still confirm that apply never ran.